Deleting to the recycle bin through the mapped shell works straight on the host files, behind the mapped file system's back. The mapped file system is moving to a case-folded index of each drive that sees only changes made through it. Recycling or removing a file this way would leave that index stale, and later lookups would find entries that are gone or miss ones that were moved. Deletes and moves must go through the mapped file system so its view stays correct.

Today MappedShell::DeleteWithUndo gets the host path from files_.HostPath. When the target is already inside the drive's "$Recycle.Bin", or the drive has no bin, it calls std::filesystem::remove_all. Otherwise it finds a free name in the bin, adding " (2)", " (3)" and so on, and calls fs::rename. Both calls go around MappedFileSystem. Now that lookups use a HostFolderIndex, which is told about changes only through that class, these host calls would leave the index wrong. Asking for the host path and rescanning afterwards would work, but it gives up what the index is for. So I give MappedFileSystem MoveEntry(from, to) and RemoveTree(path), which update the index, and have this method call them with Windows paths. That drops the filesystem include and the fs alias here.

The guards before the calls stay as they are: the drive-root check on full.size() <= 3, the existence check, and creating the bin with MakeDirectory. MoveEntry expects a target that does not exist yet in an existing folder on the same drive, and the name loop plus the bin check give it that. Other callers of the host path, such as the test that removes SysWOW64, should switch to RemoveTree too. A test should pin down that a recycled item can no longer be found under its old path but can be under the bin name, and that a second copy with the same name lands as "name (2)".